A settings hive that holds many tiny values takes far more memory than its file, because every key and value carries its own strings and lookup tables. Memory should stay a small multiple of the file size, and lookups should keep returning the same values as before.

Today Hive gives each key its own name string, a vector of Value objects with their own name and text strings, and hash maps from folded names. For thousands of short values that overhead dwarfs the text itself. I am packing all names and texts into one shared buffer, referenced by offset and size. Because of that, Find can no longer hand out a pointer to a std::string. It returns an optional string_view instead, and that view is valid only until the hive next changes.

Every caller must move to the new type, and this fuzz harness is one of them. It still skips entries missing from the imported hive and requires the file copy to exist and match. Where the section is non-empty and the value fits kReadableBytes, the store's ReadString must still equal it. I need to check the lifetimes. The imported hive probably does not change during the loop. landed is compared before ReadString runs, so it should not be used after any reload. The fuzzer should keep pinning down that imported values arrive byte for byte.